Tests cannot tell which files and folders were actually flushed to disk before a save completes. A backup made by hard link is never flushed at all. Tests need to observe every successful flush, and every backup must reach the disk before it is renamed into place.

Today the flushing is spread out. syncPath opens a path, calls fsync and accepts EINVAL, because some file systems cannot flush a folder. writeFileAtomically and commitFileSet call ::fsync on the temp file's handle themselves. replaceWithBackup syncs the backup only when it falls back to QFile::copy. When ::link succeeds it skips the sync, so the link's bytes may never have been flushed. Because the fsync calls are scattered, no single place can report them. I'll move the fsync into one handle-based function that takes the path for reporting and errors. syncPath will call it, and so will the handle-owning writers. On success it notifies a test observer, in the same way the rename observer already works.

One side effect is that EINVAL from fsync on a regular file's handle is now also accepted. The observer must fire only when the flush succeeds. In replaceWithBackup, syncFile must run after either ::link or the copy succeeds. Tests should check three things: the temp file's name is reported before its rename, the folders are reported, and the backup link is reported even when ::link succeeds.